RTF written by the editor always declares code page 1250 and font charset 238, whatever character set the host has chosen for the editor. Setting a Cyrillic character set (204) should make the RTF output declare code page 1251 and charset 204, and encode representable characters in that code page. Plain-text output should stay in the library's own code page.

The existing test shows that plain text is produced in the library's code page 1250, and the RTF header comes out as \ansicpg1250 with \fcharset238 in the font table. I probably need to track the charset passed to SetEditorCharSet on the editor and map it to a Windows code page when writing RTF: 204 to 1251, with the current default (238 to 1250) kept as it is. Characters that fit that code page become \'xx escapes, and the rest fall back to \uN? escapes. In the test, D (U+0414) becomes \'c4 and č (U+010D) stays \u269?.

Plain text must keep using the library's code page. Only the RTF writer should follow the editor's charset, so the \ansicpg value and the font table's \fcharset have to agree. The test checks the default header, the 1251 header, the mixed escaping, and that the plain-text output stays "?\xe8".